When an MTP monitor refuses one of the clock operations, setting its clock fails without a word. The call returns false, but nothing reaches the device report log. The user gets no warning that the monitor's clock was left alone, and no reason. The SCSI and helper paths already report clock refusals, so MTP monitors should do the same: one clock warning that names the monitor and, where known, says why. Once a later attempt sets the clock, the warning should clear. A refusal at any point in the sequence should be reported, not only at the final set.

Right now `SendMtpCommand` passes the result of `m_pfnSendMTPCmd` straight back as a bool. `ReadMtpInfo` and `SetClockMtp` both go through it, and a refused operation just becomes false. The library may leave a device report behind explaining the failure, but nothing reads it. So the warning log stays empty and the user can't tell the clock wasn't set. The cause is that this one choke point never reports anything.

I'll do the reporting inside `SendMtpCommand` rather than in each caller. Every operation sent there belongs to the clock flow, so a refusal during the info read and one during the set deserve the same report. Reporting in one place also means one warning per failure, not two. Before sending, I'll call `vxsys::ClearLastDeviceReport`, so that whatever `LastDeviceReport` holds afterwards belongs to this operation and not an older one. The warning will be `DeviceArea::Clock` with `DeviceCause::CommandFailed`. I'll take the code and detail from the last report if there is one, and fall back to a generic "clock: MTP operation" detail if there isn't. The subject gets the vendor and product ids, so the user knows which monitor. When `SetClockMtp` succeeds, it resolves the clock area, so a stale warning goes away once the clock is actually set.

The test uses the fake Ulvex library set up as an MTP device from a supported-device entry. It loops over the two refused opcodes, 0x9D04 and 0x9D03, clearing the report log each time. For each it checks that the read-then-set sequence fails and that exactly one warning appears, with the clock area, the command-failed cause and the product id in the subject. Then it clears the refusal and checks that the sequence succeeds with no warnings left. I still need to confirm that the fake library exposes refusals through `refusedMtpOps` and fills in a last device report when it refuses.